Notification commands ("notify", "show" and "batch") call the back end directly from whatever thread handles the invoke request. The back end has to be reached only on the main thread, so showing notifications should go through the application's main-thread route and still report the back end's answer.

Today `NotificationService::command` calls `app.backend().show_notification` inline, once for a single notification and once per item in a batch. That touches the back end from whichever thread runs the command. The App now has `ask`, which runs a function on the main thread (at once if already there, else queued), waits, and hands back the result. From another thread once the loop has ended, it returns the error "the event loop has ended" instead. I use `ask` rather than `act` because the caller answers the request with the back end's Status, and `act` drops fn's own failure.

I wrap the call in a small helper, `show`, in an anonymous namespace, so that both branches stay readable. The batch loop still stops at the first failing status, and that failure now includes the loop having ended. Other services are moving to the same route, and `app.backend()` is probably going away, so this call site has to change either way. A test should check that a command issued off the main thread still shows the notification and answers with the back end's status. It should also check that after the loop ends, a request issued off the main thread answers with the loop-ended error.